When the communication trace is on, a session's trace does not say which ECU model it is talking to or which serial port it uses. A trace read later cannot be tied to a model or a physical adapter. Each trace of an ECU link should begin by naming the model and the port, such as COM3 together with the device behind it when that is known, before any port activity is logged.

Today OpenEcuLink clears the pending writes. If the session has no port number yet, it reads one from PortSetting for "Q5100" or "Q7100" (falling back to 1), sets it, and opens the port right away. After that it calls ConfigureLink. The port now reports open failures, opens, closes, line settings and traffic to its CommTrace. Nothing ever starts a trace entry that names the session, so those events have no context. The start has to come once the port number is known but before OpenPort. Otherwise the opened, or failed, record would appear ahead of the header. So I split the old branch: I record whether this call opens the port, pick the number, start the trace, and only then open. A session whose port was already numbered still gets the start line, and it is still not opened here.

The label is "COM" plus the number, with the ResolvePortDevice result in parentheses when it is not empty. The model name comes from TraceModelName. A null Trace() means tracing is off, and in that case I skip the start entirely. A test should check that the start record comes before the port-opened or open-failed record, that the device suffix is left out when it resolves empty, and that a null trace changes nothing about opening.